Starting a recording leaves nothing in the history log. When a write fails partway, for example because the disk is full, the recording ends with no visible message. The save and stop buttons are left as if it were still recording. The log should show when saving starts and when a write fails, with the path and the error, and the buttons should go back to normal.

Right now a successful press of the save button appends nothing to the history, so the tests expect an empty log after a long-path save that opens, and a single entry in the case where one earlier entry is expected. The dialog's SaveRecords passes straight through to the recorder and drops any failure. Once I add a "开始保存文件(path)" line on a successful start, those expectations shift. The long-path case should see exactly one entry that starts with that text plus the path. The later case should count 2 entries instead of 1.

For write failures I have the recorder return a fault. The dialog then hands the report to the UI thread through the history edit's UiCall. It does not touch widgets from the worker. A recording started after the failure must not be affected, so the handler checks the recording id and IsSaving before it resets the buttons. The sidecar stop is queued, because the worker may still be waiting on this call. A test on the small tmpfs disk should pin down the failure message and the button states. That only works when it can mount, which means running as root.